Opening a month in the calendar gets slow when the task list is large. For every task, even one dated long after the month or shown once long before it, the calendar first copies the whole task and works out the start and end times of each repeat. It does this before it checks whether any of them falls in the month at all. Most tasks contribute nothing to a given month, so this is wasted work. The calendar should skip tasks and occurrences that cannot reach the range. For each range it must still show exactly the same appointments as now.

Today `appendAppointments` does the same setup for every task that passes the completeness filter. It calls `getMaxShownRepeat`, makes a `std::make_shared` copy of the `TodoWithCategory`, and computes the first occurrence's times with `timesOn`. Then it walks the repeats. On each pass it computes the next date and calls `timesOn` again for the shifted start and end, before it tests `covers` against the range. The loop already breaks once an occurrence starts after `range->to`. Nothing, though, avoids the copy or the time work for tasks and occurrences that lie wholly outside the range. For a month view over a large list, that is nearly everything.

I want to cut the work in three places. First, occurrences never start before the task's own date, so a task whose valid base date is after `range->to` can return at once. This check can even come before `getMaxShownRepeat`. Second, a task that is not a period and is shown only once (`passes == 1`, or repeats hidden) ends by the day after its date. Where the clocks skip a midnight that can be two days, so if `base.addDays(2) < range->from` it has nothing in the range. Third, in the repeat loop I stop timing each occurrence eagerly. I only record the next `day` and mark it untimed. I call `timesOn` only when the occurrence could reach the range, which is when `day` plus the base span plus two days is at or after `range->from`. With no range, I time every occurrence as before, because they are all appended.

The shared copy moves into a small append helper. It creates the copy on the first occurrence actually appended and reuses it for the rest, so all occurrences of one task still share one object. I prefer this to moving the range test inside `timesOn` or `covers`. The point is to avoid calling them at all, and the date checks need only the `QDate`s already at hand.

Edge cases need care. The span comes from `base.daysTo(baseEnd)`, clamped at zero, and is zero when the end date is invalid. Skipped occurrences still advance the rule, so the sequence of dates is unchanged. The "starts after `range->to`" break only fires on a timed occurrence. That is fine, because an untimed one by definition lies before the range. `timeOn` shifts `baseEnd` by the same days as before, so an invalid end date behaves as it did. The two-day slack must stay in both shortcuts, or an occurrence ending past midnight on a skipped-midnight day would drop out. `isRepeatCopy` is still set after the first pass.

A test should compare the appointments produced for several ranges against what the old code produced. It should cover a task dated after the range, a one-off task days before the range, and one whose end reaches just into it. It should also include a long-running repeat starting years earlier, a multi-day period task, a day where midnight is skipped, and the no-range case. It should also check that all appended occurrences of one task point to the same shared `TodoWithCategory`.